Looking up names without regard to case in the posix host layer has grown a second tier of shortcuts: held folder handles, a tenth-of-a-second window in which a folder's names are trusted without looking at it, and a quick "surely missing" answer. In that window a change or replacement of a folder by another program can go unseen, and the rules for when a cached listing is trusted are spread across several places and hard to reason about. Names found ignoring case should again reflect the folder as it is on every lookup, with one simple rule for when a listing is reread.

Today each cached folder entry carries a CheckedAt time beside its modification time. Load sets it whenever it confirms or rereads an entry. RecentPresence then answers Present or Missing from the cached names without touching the disk, as long as less than kShortTrustNanoseconds has passed. SurelyMissing builds on that and falls back to a held O_PATH handle from FolderHandle, an fstat of it, and a listing opened through that handle by OpenListing. AfterChange marks the entry for the changed path with OwnChange and zeroes CheckedAt on every other entry, because one of them may be the same folder reached through a link.

The trouble is that two notions of freshness now sit side by side. The modification-time check is exact up to a clock tick, but the short trust window deliberately serves names that may be up to a tenth of a second stale. The handle cache also keeps a folder's identity alive after another program replaces it under its path. The reset in AfterChange exists only to patch the window for the linked-folder case. I want one rule again: an entry is compared with the folder's current modification time every time it is used, and it is updated only by this layer's own creates, renames and deletes.

So I drop CheckedAt, RecentPresence, SurelyMissing and the handle path. Load goes back to taking just the folder and its stat result and lists with opendir on the path. NamesIgnoringCase loses its handle argument. AfterChange gets simpler: it marks the first entry whose Path matches and returns it, and leaves the others alone. Every other entry is checked against its time on its next use anyway, and a folder cached under another path keeps its old time, so it is reread. I could have kept the window and only shortened it, but any window leaves the staleness in place and keeps the bookkeeping. The cost of a stat per lookup seems the right price for answers that are correct again.

The OwnChange behaviour stays as it is. After our own change, the next modification time seen is taken as the one that change produced, so a change by another program squeezed between ours and the next use goes unseen. That matches what a change within one clock tick could always do, and the comment says so. The rule that takes the modification time before reading the listing also stays, so a change during the read shows on the next use.

Elsewhere, AsciiUpper and NameKey go away with their callers. The batch-reading helpers that listed folders through a handle go too, along with the kept current-folder text and the spelled-folder memory in the prefix state. The shared header loses MonotonicNow, kShortTrustNanoseconds, HeldFolder, FolderHandle and SpelledName. Callers that asked SurelyMissing whether a new target name was free need another way to get the cheap single look at the folder. The resolution of new paths in the path code is probably where that belongs. The fcntl include is no longer needed here. I still need to grep for any remaining user of the removed functions, including tests.

Tests should pin down a few things. A name added or removed by another program is seen on the very next lookup, with no delay. A create or rename through this layer updates the cached names without a reread. A folder reached through two paths is read again under the second path after a change through the first. The sorting of several matches by ListingBefore is kept, and the kMaxFolders bound on cached folders still holds.